State labels such as the transfer total and the status line carry a fixed accessible name, so a screen reader says "Durum" instead of the actual status text. The label should still say what it shows, but the reader should also announce its current state.

Today LabelTotal and statusLine in Tfrmgiris get a fixed accessible name: "Aktarılan kayıt" and "Durum". A QLabel's own text would otherwise be its accessible name. A fixed name hides what the label currently says, so the operator hears the caption and never the count or the message. The same pattern appears in the enrol window, the new-record form and the database settings dialog. The fix is the same everywhere: move the caption into setAccessibleDescription. The label's text then becomes the name, and the reader announces both. I could drop the caption altogether, but then an empty or terse state like a bare number would mean nothing to a listener.

The accessibility test also has to change. It currently demands a non-empty Name for every state label, meaning an object-named QLabel that is empty when built. That fails once the fixed name is gone, because such a label is still empty at that point. For state labels the test should check Description, and for real controls it should keep checking Name. The test should pin this down so that a state label that loses its description is reported as unnamed.